The GIF settings dialog's warning that an animation cannot fit the size budget is a complete sentence, yet it stops after the closing parenthesis with no full stop. The warning text should end with "。" so it reads as a finished sentence.

Today kGifBudgetMissed, in the "Pictorell" translation context, ends at the full-width closing parenthesis after "PSNR %3 dB". frmGifSetting::budgetMissedText fills it in, and lblBudgetWarning shows that text, so the warning shows with no sentence end. I will append "。" to the source string itself rather than adding it where the text is formatted. Sentence punctuation belongs to the translatable text, because another language may end the sentence differently.

I leave kGifSizeWithBudget and kGifSizePsnr as they are. Those are readout fragments, and the PSNR piece begins with "、" to be joined onto the size text, so a full stop would be wrong there. Changing the source text changes the translation key, so any existing translation entry for this message probably needs a look. TheReadoutTextsAreExact should pin the exact formatted warning: "予算 50,000 バイトに収まりません（最小 53,599 バイト、PSNR 25.1 dB）。" ending in the full stop.